The peer-leaves tests cover a host line arriving in the middle of a run, and a host that keeps talking, only for XMODEM/YMODEM. Kermit has no such rows. A `wall` message during a Kermit round trip, or a busy background job that writes every 200 ms, could break a run or show protocol bytes on screen, and nothing would catch it. I want Kermit rows in both directions showing that the peer stays alive, the run finishes, and every host line reaches the screen whole. The repeating host line should also belong to the shared rig so other tests can use it.

Today the test class has its own `hostSays` wrapper. It looks at a static `chatter` flag and chooses either the rig's one-shot line or a private `hostChatters`. That function starts a detached `sh` loop which writes a broadcast line to the peer's stderr every 200 ms and stops only when the write fails. Its line has no line end in front of it, while the rig's line has one. So the test keeps a second copy of "the host speaks", stores it in a static flag, and it can only be used from this class. The rows that exercise it are XMODEM/YMODEM only. Kermit is protocol 3 in `kProtocols`, and it gets the "talks" and "chatters" cases nowhere.

The rig's `hostSays` now takes an optional period, so I drop the local wrapper and the static flag and call `hostSays(pid, chatterMs)` from `signalPeer`. `chatterMs` becomes an ordinary member: 200 for "chatters", 0 otherwise. The `talks` flag is still true for both "talks" and "chatters". The stray-byte check keys off `chatterMs` instead of the old flag. The rig's loop stops once `kill -0` says the peer is gone, or after a fixed number of rounds. It does not depend on a failing write, so it cannot outlive the peer indefinitely. The repeated line is also the rig's own line with its leading CR LF, so both kinds of row use the same text.

Next come the Kermit rows, added only when `only` is empty or names Kermit. For send and receive there is one "talks" row with 25 ms each way, plus two "chatters" rows, one with no delay and one with 25 ms. A host that talks every 200 ms needs a longer run, or the transfer ends before much is said. For Kermit chatters I use 64 KiB of data and signal at 4096 bytes written instead of `qMin(leaveAt, size/4)`. That way the talking starts early and covers most of the run. The XMODEM sizing with delay stays as it is.

Clocks and ending need care. Under the manual clock, `tickToEnd` drives ticks once a second for talkers. A host that speaks every 200 ms never leaves a quiet second, though, and how the engine reads silence is what matters here. So for "chatters" I set `manualClock` false and let the engine's real timers run. As I understand it, they restart when the words begin, not at each line. With real timers there is nothing to tick, so I wait on `ended` for up to 300000 ms and leave `ticks` at zero. The generous cap allows for a slow machine and the added round trip.

The edge cases are these. With no delay, the host's lines can land between Kermit packets with no gap. With 25 ms each way, a line can split a round trip. In both directions the peer must survive and the file must arrive whole. The later `stays`-style checks still apply, and the stray-byte check must find no protocol byte just before any "Broadcast message". The Kermit engine changes elsewhere, such as the `Leaving` state passing shell bytes to the screen and withheld answers, probably affect these rows. I still need to check them against the new cases.

The tests should pin down three things. "Broadcast message" appears after `startAt`. No byte sits in front of a host line in the chatter rows. For a peer that stays, the transfer ends normally instead of giving up on a silent peer or cancelling, in both directions and at both delays.